The KML decoder's error messages are hard-coded Chinese strings: the unsupported declared encoding, a run of text over 16 MB with no whitespace or punctuation, and text that is not valid in the declared encoding. The rest of the interface is being made translatable, and these should follow. A non-Chinese user should then see them in their own language, with the encoding name still filled in.

Right now KmlDecoder builds its three KmlReadError messages directly from Chinese literals. ChooseConverter and ThrowUndecodable concatenate ShownEncodingName(encodingName_) into the middle of the sentence, and NextConverted throws a fixed sentence when raw_ grows past kMaxCarryBytes. No translation layer can reach these strings. The other KML, points, and raster code is moving to the shared interface-text helpers, so I include "i18n/interface_text.h" and wrap each message in i18n::Translate under the "kml" context. That matches the KML parser's tuple and XML errors.

The two messages that carry an encoding name should not stay as concatenated pieces. Translators need the whole sentence with a %1 placeholder, because word order differs between languages, so they go through i18n::Format with ShownEncodingName as the argument. The source strings keep their current Chinese wording, so Chinese output should be unchanged. KmlReadError still gets the same displayName_ and line numbers. The line counted in ThrowUndecodable and lineEnds_ + 1 stay as they are.

A test should check that, with no translation loaded, each message text is identical to before, including the substituted encoding name. I still need to confirm that the "kml" context is picked up by the string-extraction tooling so the new entries appear in the translation files.